The simulated cameras have no focus. Live-view frames and captured shots look the same wherever the lens is. A camera's spec should let a scene with depth blur by how far each part is from the focus. Tests must be able to read the lens's focus position from a camera's state.

Right now shotOf fills a Shot with the frame index, the brightness, the quality and the pixel size. State copies settings such as quality, size, zoomPos and battery into CameraState. Neither knows anything about focus. The spec now has a focus position and scene depth, and frames get their blur from focusOf, which returns a scene::Focus. A shot taken at the same moment should carry the same blur, so shotOf sets shot.focus from focusOf(camera). I reuse that helper rather than working out the per-third blur a second time, so live view and captures cannot drift apart. I still need to check how the shot's pixels use this blur, since the spec says a full-size picture blurs by the same share of its width. A camera without sceneDepth must stay sharp whatever focusPos is.

State also has to report focusPos, because CameraState gains that field and a test could not check DriveFocus steps without it. Tests should check a few things. focusPos moves by the step units. A third at the focus depth is sharp while the others blur, up to scene::kMaxBlur. A captured shot matches the frame's blur at the same position.